When the library file is opened while another program holds its lock, or while the disk is full, some of what the open makes beyond the schema does not get made. That covers the change counters, the indexes and the refused files' table. Today only the change counters are ever tried again. Missing indexes and a missing refused-files table stay missing until the next start, so lookups read whole tables and refused files are read again on every start. Whatever the open could not make should be made later as library upkeep, quietly and without waiting on another program's lock.

Today the remake of the change counters has its own private machinery in this header. RemakeChangeCounters takes no arguments. It builds a DatabaseWriteRetry of kind Upkeep on first use, with a clock-only EngineTiming running on the database's clock, and names it "the remake of the change counters". It tracks _countersRemakeFailedAt so it does not try again before RetryInSeconds has passed, and it opens a connection of its own with a busy timeout of 0. In PostInitializationProcessing the open calls KeepChangeCounters, KeepIndexes and KeepRefusedFiles once and only logs a warning when one fails. Only the counters are ever retried, and only from ReadChangeCounts, and even that happens only when _changeCounters is already true. So counters that were refused at open time are never made again.

I could copy the counters' fields once for each part, but that would mean three or four sets of retry, failure time and name. Instead I am pulling the shared state into one small struct, KeptPart. It holds a descriptive name, a sentence on what the program does without the part, the retry, and failedAt. One method, MakeKeptPart, takes the part, an optional handle and a `make` callable. When the open passes its own handle, the attempt runs on that handle. Otherwise it opens its own connection that never waits for a lock. The EngineTiming stays shared, created once for all parts. The shutdown check and the rule against retrying before the wait is over move into MakeKeptPart, so every part gets them. RemakeChangeCounters gains a defaulted handle parameter so the open can route through the same path. Its old fields collapse into _countersPart, which keeps the same name and meanwhile wording.

Elsewhere, ReadChangeCounts has to try the remake even when _changeCounters is false, and set the flag once the remake succeeds. The open should hand its handle to these makers instead of calling the Keep functions directly. An upkeep entry point will retry whatever the open could not make, and failures should be noted with the return code. The indexes, refused-files and stored-tracks parts are probably declared elsewhere, not in this header.

Tests should pin down several cases. First, a lock at open leaves counters and indexes missing, and a later upkeep pass makes them. Second, no attempt happens before the retry wait has passed, measured on the database clock, and one does happen after it. Third, nothing is attempted once shutdown has begun. Fourth, after the counters are made late, ReadChangeCounts reads them instead of falling back to the data version. Finally, a clock that moves backward (now earlier than failedAt) does not block a retry, which matches the `now >= failedAt` guard.